Every API handler currently has to remember two things on its own: it must call the API gate first and return if the gate has already answered, and it must wrap its body in a try/catch that turns an exception into a failure reply. A handler that forgets either one either skips the gate or lets an exception escape with no proper reply. These shared rules belong in one place, where the route table sends each request to its handler, so that no endpoint can miss them. Each handler should then contain only its own logic.

Right now each handler opens with `if (ApplyApiGate(ctx, params) == 200) return 200;` and puts the rest of its work inside a try block whose catch calls `WriteFailureReply(ctx, e.what())`. That holds for the AES string handler, the ID-card OCR handler, the QR and Code128 image helpers and the captcha handler, while `HandleGetAid` opens with the gate call but declares `text` before its try block. The route table decides nothing about this. It carries a per-row flag (true for almost every row, false for `/getservernowtime`), and its header comment even says a handler takes its row "with its gate call first". The rule therefore depends on each author remembering it, which is fragile.

I want the dispatcher to apply the gate and catch exceptions once, for every route, and to use the table row to decide whether the gate applies. The route row's descriptor is changing shape, and I need to confirm what its new boolean fields mean where the dispatcher reads them. The other approach the code suggests is a shared wrapper that each handler calls. That still relies on the author remembering, so I prefer doing it centrally. Handlers that throw on purpose, such as the ID-card handler when `IdCardHost` is empty or the outside reply is not ok, will keep throwing and rely on the dispatcher's catch. `HandleGetAid` and `HandleCaptchaImage` no longer read params, so they leave the parameter unnamed. Handlers now include the reply header instead of the server-functions header. The dispatcher file drops includes it no longer needs and adds the gate and reply headers.

Tests should pin down that a gated route still returns the gate's reply without running the handler, that an exception inside a handler produces the failure reply, and that the server-time route is still not gated.